The comparison window ("能力对比") keeps its own hard-coded table of row headers for every row: the six text rows (role, class, height, level, training, VIP) and also the twelve ability rows plus the sum, each with a control name and a spaced caption. Other parts of the program (the ability board, the explanations, the outfit abilities) name the same abilities, so the comparison grid can drift out of step with them. The ability and sum rows of the grid should take their names and captions from the one shared ability description, so that all places stay consistent.

Today buildGrid walks all Rows rows and looks each one up in HeaderRows, a std::array of Rows entries pairing a control name ("Paodong", "Tantiao", … "Zonghe") with a UTF-8 caption ("跑 动", …). The first six entries are build texts that belong only to this window. Every entry from PaodongRow onward repeats knowledge that exists elsewhere: the ability's pinyin and its caption with a space between the characters. Nothing ties those copies to the shared ability rows, so a rename or reorder there would silently mismatch here.

I'll keep a small table for the text rows only and derive the rest. A rowHeader(row) helper returns a name and a QString caption: below PaodongRow it reads the text table and converts the caption with fromUtf8; from PaodongRow on it indexes AbilityRows with row − PaodongRow, using ability.pinyin as the control name and SpacedCaption(ability) for the caption. The caption becomes a QString rather than a const char*, because the derived one is built at run time, and buildGrid then passes it straight to setCaption. I considered keeping the full 19-entry array and static_asserting it against AbilityRows, as the ability board does for its layout, but for captions a derived value is simpler and removes the duplication outright instead of just checking it.

The edge to guard is the split point. I'll static_assert that the text table has exactly PaodongRow entries (needing <iterator> for std::size), so the text headers and the ability rows meet without gap or overlap. The upper end relies on AbilityRows covering Rows − PaodongRow entries; AbilityRows.at will throw rather than read past the end if it doesn't, but it's probably worth checking that Rows and the ability count agree. The shared entries need to spell the names exactly as the old table did, "Zonghe" for the sum included, since the controls are looked up by name; I should confirm SpacedCaption yields "跑 动"-style captions with a single space.

A test should build the comparison window and check that each header label keeps its former name and caption, especially the first ability row ("Paodong", "跑 动") and the last ("Zonghe", "综 合"), and that the six text rows are unchanged.